The VM interpreter decodes every instruction each time it runs it, and that is slow. A faster interpreter is wanted that pre-decodes instructions. It must behave exactly like the current loop: the same exit status, log, alerts and final memory image. The current loop stays as the reference and keeps serving --trace and --stats.

Today Interpret is the only loop, and RunMachine runs it. It decodes each word at the PC as it goes, with an instrumented variant when a tracer is set. I want Interpret to pick the pre-decoded loop by default and fall back to the reference loop when Machine::predecoded is cleared or a tracer is present. That means the existing loop needs its own public name, InterpretReference, so tests can compare the two. Rather than duplicating every rare or awkward instruction in the fast loop, I'd let the fast loop hand off one instruction at a time through StepOne. StepOne runs the reference loop for exactly one instruction and returns the new kStepped stop kind, or whatever stop the instruction itself caused. StopText must map kStepped to no message.

The key hazard is self-modifying code. Any write during a step may hit bytes that were already decoded. So the reference loop has to report its writes: the two-op and unary destinations, pushes, the frame it builds on a call, and a blanket "wrote anything" before a service dispatch. StepOne then resets the affected DecodeCache entries. I forward-declare fast::DecodeCache here to keep this header light. A test should run every conformance program, faults included, through both loops and require identical status, log, alerts and memory image.